When the demo starts with no --data directory and no installed data, and the working directory has been deleted, start-up carries on anyway. The show's files are then looked for in a directory that no longer exists. Start-up should stop with a clear message and the options exit code before anything is produced.

In OrvStartUp, an empty dataDir falls back to OrvInstalledDataDir. If that is also empty, nothing changes directory, so the show's data is expected in the working directory. Earlier in the function, `cwd` already holds the error from finding the working directory; the --capture path uses it to report "the working directory is gone". The data lookup ignores that error. An absolute --capture target with no --data therefore gets past start-up, and the failure probably surfaces later and less clearly, perhaps after capture output has been started.

I want to fail early, at the point where the data directory is settled. If it is still empty and `cwd` carries an error, I print "cannot find the show's data: the working directory is gone" with the error message, set OrvOptionsExitCode, and return false. This matches the capture check's wording and exit code, so both cases read the same. A non-empty dataDir keeps its existing current_path handling.

The test removes the working directory, passes only an absolute capture path, and checks four things: the return value is false, the exit code is OrvOptionsExitCode, stderr contains the message, and the capture directory stays empty.